Some source files, including the import command's summary print, are still wrapped to an older, narrower line width and no longer match the project's current formatting style. Running the formatter produces unrelated noise in later changes. The code should match the style with no change in behaviour.

In RunImport, the std::printf call that reports the frame count, sensor type and output path breaks its arguments across lines earlier than the current column limit requires. That leaves p.FrameCount() on a line of its own with the sensor-type argument. The same narrow wrapping appears in FormatTextDump's snprintf and in CopyStoppedPush's AddLogMessageF call. The cause is only layout: these call sites were formatted under a tighter width. I reflow them the way the formatter now packs arguments, filling each line up to the limit before breaking. I don't add formatter-off comments or hand-tune the breaks, because the aim is for a plain formatter run to leave these files untouched.

Only whitespace and line breaks move. The format string, the argument order and the tacpush::Console wrapping stay exactly the same, so the printed summary is identical. No new test is needed. The existing behaviour of the import output should still pass as is. A formatting check, if the project has one, is what should now come out clean across the reflowed files.